Content authors have no written reference of the game's console commands and variables. The only way to browse them is in-game, through help, cmdlist, cvarlist and apropos. Running `horror --list-commands` should print every namespace's commands and every variable with its value as a Markdown document, with no window or sound, and then exit.

Today CConsoleHelp can list commands per namespace, list variables by prefix and search with Apropos. Each of these prints plain lines meant for the in-game console. Nothing builds one document covering everything. I'll add a public Reference() beside them that writes a heading, then one Markdown table per namespace, then one variables table. Two private helpers, CommandTable(ns) and VariableTable(), build the tables; CommandTable reuses the existing Entries() and Usage(). CommandTable returns "" for a namespace with no commands, so empty sections are skipped. Basic commands are called by their names alone, while the others are shown as ns::Command. Variable names get the same prefix rule.

Descriptions and usages can contain '|', which would break a table cell, so each cell needs escaping. Variable kinds should be marked: player setting with its min and max, or read-only. The command line needs a --list-commands flag, and main() has to start the application headless before printing. A test should pin the exact rows of one namespace's table, a couple of variable rows, and that basic comes before other namespaces.